The page-invariant check aborts on pages that are otherwise valid. When the last segment of the download folder's address has text directly before the package name, the address's file name is longer than the package name and the check fails. It should accept such addresses and still confirm that each one ends in its package's name.

Today `checkInvariants` requires `QUrl(av).fileName()` to equal `F::AntivirusFileName`, and the same for the firewall address. That holds only when a slash comes right before the package name. The addresses are probably built by putting the package name after whatever the folder's last path segment contains. If that segment has text without a closing slash, the file name becomes that text plus the package name, and a good page fails the check. What matters is that the package name ends the path. So I check two things: the raw string ends with the name, and `QUrl(...).path()` ends with it too, which means the name is in the path and not in a query or fragment.

The raw-string check also keeps the later assertions meaningful. The equal-size assertion and the assertion that the chopped prefixes match still expect both addresses to share everything before their package names. A test should feed a page whose folder segment runs straight into the package name and confirm the check now passes. It should also confirm that a name appearing only after a query still fails.